The payment-window English texts test carries its own copy of the machinery for checking that windows read in English under an English code page. It switches the charset to 437 and back to 936, scans every control's caption, hint, list title and column captions for non-ASCII text, and drives each window through show, initialisation wait and close. Other text tests probably need the same checks. I want this test to rely on that common behaviour instead of its own private copy, with the same window cases and the same assertions, so the logic is kept in one place.

Right now the test defines a `QtPaymentTextsTest` fixture derived from `DemoServerTest`. `SetUp` sets `KV_CHARSET` to 437 and calls `SetSystemCodePage(437)`. `TearDown` puts both back to 936. A static `ChineseTexts` walks `window.Root()` and all its descendants. For each control it records "name.property" when `Caption`, `Hint`, a `TQLListView` `Title` or any column caption contains a byte at or above 0x80. The main test builds a table of named cases, each a factory returning a `unique_ptr<TTemplateFrm>`. For each case it shows the window, waits up to 10000 ms with `QTest::qWaitFor` for `Initialized()`, expects an empty list of offending texts, and closes the window.

None of this is specific to payment windows. The code page switch, the ASCII scan and the show/wait/check/close loop would be the same for any group of forms. Copying them into every texts test means a fix to one copy, such as adding a property to scan, misses the others. So I'm moving all of it into a shared fixture header, `tests/ui/EnglishTextsFixture.h`. It provides `EnglishTextsTest` and a helper `ExpectEnglish` that takes the list of name/factory pairs.

Here `QtPaymentTextsTest` becomes an alias for `EnglishTextsTest`, which keeps the `TEST_F` names stable. The case table is passed as a braced list straight to `ExpectEnglish`. The factories stay as they are, including the `TShowPayInfoFrm` one built with "202" and its payment data. This means `ExpectEnglish` needs a parameter type that a braced list of `{const char*, lambda}` pairs converts to. An initializer_list or vector of a struct holding a name and a `std::function` returning `unique_ptr<TTemplateFrm>` would do. The includes for `QTest`, `<functional>`, `<memory>`, `<string>`, `ListView.h`, `SystemCodePage.h` and `DemoServerFixture.h` are no longer needed here because the shared header provides them. The test still calls `std::make_unique`, so I have to confirm the new header pulls in `<memory>`.

The second test, `AColumnIsNeverNarrowerThanItsTitle`, also uses this fixture. It may depend on the code page being 437 during setup, so the shared fixture has to keep exactly the same `SetUp` and `TearDown` behaviour, restoring 936 afterwards. Per-case `SCOPED_TRACE` also needs to survive, so failures still name the window. The wait must still come before the scan, because texts set during business initialisation count too.

The assertions themselves don't change. Every listed window, after initialisation under code page 437, must report an empty list of non-ASCII caption, hint, title and column texts. I need to check that the shared helper produces the same failure output (the list of control.property strings) and the same timeout. Then the payment test should pass or fail exactly as it does today.